When a print job is not printed (paused queue, held job, failing queue, unreachable server), the print dialog shows an error but leaves the job on the server. A paused queue's job even prints later, after the user was told it failed, and a retry adds another copy. Following the job also freezes the window, so nothing repaints for several seconds. A printer removed after the dialog listed it should fail clearly instead of printing somewhere else. The printer settings dialog's orientation choice is never honoured, since the pages set it, so it should go.

Today FollowPrintJob polls the job's attributes in a loop bounded by a QDeadlineTimer and sleeps between polls, which is probably why it includes QThread. It runs on the GUI thread, so for up to the whole timeout the dialog neither repaints nor lets timers fire. When the job ends stopped, aborted or cancelled, it builds a reason from the job's or the printer's state message and returns it. The job itself stays where it is. For a paused queue, the box even tells the user that the job waits until the printer is resumed. So a "failed" print can still come out later, and every retry from the dialog queues one more copy.

I want a failed job to mean nothing prints. Any job the dialog reports as not printed gets cancelled on the server, and the box says so with 印刷ジョブは取り消しました. That covers the paused queue, a queue whose default is job-hold-until=indefinite (reported as 印刷ジョブが保留されました), and the failing queue. For following the job I'll drive the poll from a QTimer instead of a worker thread. The libcups calls are quick and already live on this thread, and a timer keeps the whole flow in one place. While a job is followed, the dialog is disabled under the wait cursor. It closes as printed when the job completes, or becomes usable again after the box. The cursor has to be gone before the box appears, as the existing test already checks.

A printer can also vanish between listing and printing. Printing to a name CUPS no longer knows probably ends up on another queue, so I'll check first whether the queue is missing and report プリンターが見つかりません without sending anything. Printer classes answer under /printers/ too, so the same request works for both. The unreachable-server case must also hold when the selected printer differs from the one the QPrinter object held before, so I'll add a case for that with the refusing queue.

The orientation radio buttons in TPrinterSetupDialog set the QPrinter's orientation, but the pages turn the sheet when they print, so the choice never sticks. I'll remove the row along with its label and includes, and accept() will keep only the printer and the paper. The existing settings test changes with it. It will assert that the dialog has no radio buttons and no 印刷の向き label, and that the orientation is whatever it was before the dialog ran.

The test peer needs a few more controls: a slow queue whose filter sleeps before passing the job through, a way to set a queue option, ways to remove and resume a queue, and a count of a queue's jobs from lpstat. The fixture gains the held and slow queues, so the printer list grows from 4 to 6. RunOpen and every print click now have to wait until the dialog is either hidden or enabled again, because the click no longer blocks.

The tests should pin down the following. Paused and held jobs are tried twice, and each attempt shows its own box. After each case, no unfinished job is left on the queue. A resumed paused queue writes no file. A removed queue sends no job to the default printer, which I can check through NewestOwnJobId. The elapsed-time bound scales with the number of attempts. With the 2000 ms slow queue, the click must return within 1500 ms with the dialog disabled under the wait cursor. A 20 ms ticker must fire at least 20 times with no gap of a second, the dialog must close with result 1, and the file must arrive.